The braced list of sample points in the rotated-grid radial velocity test is wrapped unevenly, with several points on one line and a ragged continuation. That does not match the project's formatting style and makes the points hard to scan. Reformat it to one point per line, with no change in behaviour.

In the test ARotatedGridIsLookedUpInItsOwnFrame, a range-for walks an initializer list of std::array<float, 2> points. For each point it pushes the two coordinates into x and y and pushes 1.2f into z. The list is split across two lines with three points, then two, so it looks ragged. A formatter probably wants each element on its own line once the list no longer fits on one line. I am putting each of the five points on its own line, aligned under the first one. The first point keeps its explicit std::array<float, 2> type so the braced list still deduces a single element type.

Nothing changes in meaning. The same five coordinate pairs stay in the same order, so the values pushed and the order of x, y and z are unchanged. No other code needs to change and no new test is needed. The existing test should still pass unchanged, and a formatter check should no longer flag this spot.